Opening and closing some cameras talks to the device more than it should. A camera whose controller receives its program at open time is asked the host's speed and its firmware version on every open, including the reopen after the download. A failed or finished download may close the device with guide-port requests it does not understand. Some models' controllers should be asked nothing at all when opening. Only models with a guide port should get the guide lines switched off on close. Separately, some models need their automatic exposure and white-balance thread to follow their own rule rather than the common frame-time rule.

Today OpenCamera does everything in one go. It opens the device, marks it connected, asks IsUSB3Host (which sets usb3Host, fpgaReg0Base and the USB 3 bandwidth), then asks GetFirmwareVer and stores fwVersion. Models that download a controller image call CCameraBase::OpenCamera before and after the download, and CloseCamera in between. Those closes probably reach closeCam, which sends four kGuideOff requests through CloseAfter whatever the model is. So a USB 2 Zur120 is asked the host speed, the version is read twice, and a controller that is half-programmed gets guide requests. The automatic thread only steps while both the starting frame time and the exposure are below autoThresholdUs. That shuts out models whose slow frames should still drive exposure and gain.

I am moving the bare open into a public OpenHandle. It keeps the connected short-circuit and the PID/VID check, opens configuration 1, interface 0, and asks nothing. OpenCamera becomes OpenHandle plus the speed and version queries. DropHandle moves to public so download paths can close the handle under the transfer lock without sending anything. I prefer this split to a flag on the virtual OpenCamera, because each model can then compose exactly the requests it needs. Zlk035 overrides OpenCamera with OpenHandle alone, and the loaders read the version once, before the download. closeCam keeps its guide-off only for cameras that have a guide port.

For the thread I am adding autoOwnBelowUs and autoOwnWbAlways, with 0 keeping the common rule. The thread snapshots them at start, so a capture routine must set them with the pause before it starts. Outside long-exposure mode, exposure and gain step below autoOwnBelowUs. White balance steps with them, or on every pass when autoOwnWbAlways is set, and never in long-exposure mode. Tests should pin down four things: Zlk035 opens with no requests, Zur120 sends a single version request and no speed request, a failed download drops the handle without guide requests, and the step decisions around the exposure bound and long-exposure mode.